Whenever the wxWidgets OpenGL canvas sets itself up, changes its clear colour, paints, resizes or handles a lighting or shading key, it makes its own GL context current and leaves it current. OGRE's views in the same process track which context they believe is current and switch only when they think they must. So they can end up drawing and creating buffers in the canvas's context, or in no context at all once the canvas is destroyed and its context released. The canvas should touch GL without disturbing whatever context was current before, and tests should use the canvas the same way.

Right now `MakeCurrent()` is public. It returns false when the window is hidden or has no X window yet, and otherwise calls `SetCurrent(*m_Context)`. Every GL call site in the canvas (`InitGL`, `SetClearColour`, `OnPaint`, `OnSize`, and the 'L' and 'S' keys in `OnChar`) calls it and then does its GL work. Nothing ever restores the previous binding. After any of these, the canvas's context stays current on the thread, and GLX, not OGRE, knows about it.

That is the cause of the trouble with OGRE. Its GL render system keeps its own record of the current context and skips the switch when it thinks it is already in the right one. A stray canvas context then receives OGRE's draws and buffer objects. Once the canvas is deleted and `m_Context` goes with it, OGRE is working with no valid context at all. The shared test header talks about OGRE's first render window having to outlive every other one, and about a frame kept alive until the toolkit ends. Some of that may have been working around this, and its wording needs updating alongside the fix.

I could instead have each call site save and restore the context by hand, or have OGRE re-bind before every frame. The first repeats the same code in six places and is easy to get wrong on early returns. The second means changing code I don't own. A small RAII guard fits best. Its constructor captures the current display, draw and read drawables, and context through `glXGetCurrent*`, then calls `MakeCurrent()`. It converts to bool through an explicit `operator bool` so the existing "can't draw" checks still work. Its destructor puts the old binding back. It is non-copyable so the restore can happen only once. Its header stores the GLX values as `void*` and `unsigned long`, so that `GL/glx.h` and its X11 macros stay in the .cpp only. `MakeCurrent()` moves to private so callers go through the guard.

For edge cases: if the context that is current at destruction is already the one captured, I do nothing, which also covers the case where `MakeCurrent()` failed and nothing changed. If nothing was current before, I release the current context through the current display with `glXMakeContextCurrent(display, None, None, nullptr)`, but only if there is a display. I use `glXMakeContextCurrent` with separate draw and read drawables so a split read drawable is restored exactly. In `OnPaint` the guard has to be declared after the `wxPaintDC`, so it is destroyed first and the restore happens before the paint DC goes away. For the one-line sites I use an if-with-initializer so the guard's scope is just the GL work.

The tests that called `MakeCurrent()` directly need to construct a `Drawing` instead and keep it alive over the GL queries they make. In the canvas test, the queries and the `glClearColor` call go inside a block, so the context is released before the `Refresh` and repaint. The tests should pin down that a hidden canvas yields a false guard and that the set-up state, viewport and clear colour are all read inside the guard. Ideally a test would also check that after a guard's scope ends, `glXGetCurrentContext()` is back to what it was before, including null.